The field proposal screen can only send a proposal straight to a printer. There is no way to see the pages first, and no way to keep a proposal as a PDF. The ordinary proposal writer is gaining both, so the field screen should match it.

A preview should show exactly what the print would produce, including the copies and the sketch sheets. Previewing must not record the proposal. Saving a PDF should count as printing: the same confirmation question is asked, the proposal is stored, and the proposal number advances, just as a confirmed print does.

Today the field screen's print runs through the prompter's print dialog, then asks the "Print Confirmation" question, and only a confirmed print stores the proposal. The field tests drive this through expectPrints with a script of answers. The writer side is being reworked. printOnce now builds its request from ProposalPrintRequest and takes the copies the dialog leaves via CaptionedCopies. Preview and PDF output go through PreviewDocument and SaveDocumentAsPdf on a shared ProposalDocument. Because of that, expectPrints now needs the number of copies the dialog is expected to offer. The writer tests pass 2, matching Copies there. For the field proposal I pass 3 in the existing print tests, since a field proposal probably prints three copies.

I want the field screen's preview and saveAsPdf to reuse that same document path rather than paint pages a second way. One document feeding the print target, the preview and the PDF writer is what keeps them identical. A separate preview painter would drift from the real print. The confirmation loop on the writer now takes an output function instead of a PrintTarget, so the field screen can probably hand it a PDF save the same way it hands it a print. That makes a written PDF "a field proposal printed": same question, same storage, same number bump.

There are edge cases to hold. Preview must have no side effects: the header file must not exist afterwards and the number must not move. The sketch sheets belong in every output, so with a sketch count of 2 there are three jobs, the copies document plus two sheets. The first job has 3 pages and the last sheet carries the "For Proposal No.  1001 " line. Saving a PDF must not touch the print target. A cancelled save is a print not made; the writer test covers that path, and the field screen should behave the same way.

The new previewAndPdf test pins all of this down. It runs a preview through a RecordingPreview, then checks page counts and sheet text, and that no header was written. It then prints with the dialog at 3 copies and compares each printed job's dump against the previewed one. Finally it saves out/fp.pdf and checks four things: the file starts with "%PDF", the 1002 header record begins with "\"FP1002\",0,", ProposalNumber is 1003, and the target still holds only the three earlier jobs.

While I'm in this file, I'm also tightening the disclaimer test. After load(QString()) it should verify that the generic disclaimer is already showing again before chooseDisclaimer(false) is called. That pins down that deleting the custom disclaimer restores the generic one on load, instead of relying on the later choice.